When the destination's server does the copying (both databases reachable from the server), every table goes into one destination transaction. That transaction is committed only at the end, or at commit intervals. If the copy then fails, for example because the destination's attachment is cut during a later table, the uncommitted rows are lost. The log still shows the earlier tables as copied with their full row counts. The log's last line for each table should say what the destination actually holds. After such a failure, the uncommitted work should be rolled back, and each affected table should be reported with 0 rows.

Right now CopySelectedData runs the base copy and then, if serverSource is set and the destination is still connected and in a transaction, commits the default transaction. It reports a commit failure through FailJob. CopiedByServer starts the transaction when needed and commits at intervals. If CopyRowsByServer throws, CopyObjectData logs FailJob for the current table and returns. The end-of-pass code still tries to commit after a failure, or does nothing if the connection is gone. In both cases the earlier tables in the open transaction keep their "copied" lines in the log, but their rows never land. On the other copy path, rows since the last commit are undone, and I want the server path to leave the log just as truthful.

I'll track two things on the frame. The first is a list of table names copied into the still-open destination transaction. Each name is pushed (TrimRight'd) when CopiedByServer begins a table, and the list is cleared whenever that transaction commits. The second is a serverCopyFailed_ flag, set in the catch in CopyObjectData. Both are reset at the start of CopySelectedData. The end of the pass moves into a new EndServerTransaction. With no failure, it commits as before and clears the list. If the commit itself throws, it falls through to the failure handling. On failure it rolls back, swallowing any exception because a lost attachment has nothing left to roll back. It then logs a red line per uncommitted table: "rolled back with the failure: 0 rows in the destination".

I considered rolling back right inside the catch. Deferring to the end of the pass keeps a single place that decides between commit and rollback, and it also covers the case where the final commit itself fails. The failing table gets this line too, after its FailJob message, since it is in the list. The early return when not connected applies only on the success path, so a failure still produces the per-table lines. I think that is right, because the rows are gone either way. The header needs the new members, plus <string> and <vector>.

A test should have both databases on the server, so that one transaction covers all tables. It should make table A small and table B large. Once "COPY DATA: B" appears, it should kill the destination's other attachments. It then expects exit status 3, the rollback line for A, the incomplete-destination summary, and zero rows in both A and B.